At every start the application writes the built-in updater program, about 6 MiB, into the updates folder, even when the file already there is byte-for-byte the same. Almost every start finds the copy the previous start wrote, so this is wasted disk writes and start-up work. The wanted outcome is that the program is rewritten only when the file there is missing, differs in content or length, or is not executable by its owner. Otherwise it stays untouched. The comments that say the updater program is written at every start should be updated to match.

Today ExtractUpdater always writes the program to a ".new" file beside the target and renames it over the target with mode 0755. The rename exists so that a running updater is never overwritten in place. Because of it, every start writes the full program and replaces the file. I want a check before that step: if the target already holds exactly these bytes, return success and do nothing. The check opens with O_NOFOLLOW and fstats the descriptor. It requires a regular file with the owner's execute bit and a size equal to the program's. It then reads in 64 KiB blocks and memcmps each block against the matching slice. A length mismatch costs only the fstat, and an early difference stops at the first block that differs. A failed read or an early end of file counts as different. Any doubt falls through to the existing write-and-rename path, which stays as it is.

The execute-bit condition matters. If a file holds the right bytes but is mode 0644, skipping the write would leave it unrunnable, so that case must still be rewritten. The file list at the top of the updater header, the start-up description and the ReleasePages note all say the program is written at every start, and they and the header comment of ExtractUpdater need rewording.

The test should tell "left alone" from "rewritten" without timing. Since a rewrite renames a new file over the old one, the inode changes, so I compare inodes. The cases are: same program; no file; a different length; a difference in the last byte of a 200,000-byte program, which is past the first block; and the same bytes at 0644. Only the first case should keep its inode. Every case should end with the current bytes and the owner execute bit set.